Writing text exports is slower than it needs to be. Every output line is converted from UTF-8 to Windows-1252, even though most lines are plain numbers. Export time matters for large datasets, so lines that need no conversion should skip that work. The bytes written must stay identical.

Right now ExportWriter::line always calls toWindows1252 on the incoming UTF-8 view. That builds a fresh std::string, and only then is it written to out_, followed by "\r\n". Most lines are numbers and separators, so the conversion and allocation are pure overhead for them. Every byte below 0x80 means the same thing in UTF-8 and Windows-1252. I can first check whether all bytes, read as unsigned char, are below 0x80. If they are, I write the view directly. Otherwise I fall back to the existing conversion.

I'm not changing toWindows1252 itself to return early, because it returns a std::string and would still allocate. The cast to unsigned char matters, because plain char may be signed. The empty lines case also needs care: it counts as ASCII, so only the CRLF is written. A test should check that ASCII lines, lines with characters like the degree sign, and empty lines all produce byte-for-byte the same output as before.